Two places in the blob file code each walk a shared page's entry table to work out which 16-byte chunks are taken. One is the code that recomputes a page's free room. The other is the code that picks a gap and an entry slot when placing a value. Both loops are written out in full, line for line. If one is fixed or the page layout changes, the other can drift out of step, and the two would then disagree about what a page holds. This should be one scan used by both, with no change in what either decides.

Today refreshShared and allocateShared both walk a shared page the same way. For each of the kSubEntries entries at offset 12 + i*5, an entry whose fifth byte is zero counts as free. Otherwise every chunk from e[0] up to e[0]+e[1] is marked used, as long as it lies inside the kSubChunks window starting at kSubFirstChunk. refreshShared also counts the free entries. allocateShared also remembers the index of the last free entry it meets, which is the highest one. Apart from those two extras the loops are identical.

I plan to add one private const method, occupancy(page), that does the scan once and returns a small struct. It holds the used array, the free-entry count and lastFree. A struct fits because the two callers need different parts of the result, and both still need the used array for their own run-length pass. I also considered a helper that returns only the used array and lets each caller count entries itself. That would keep half of the copied loop in place, so I am not doing it. The run-length loops stay in each caller, because refreshShared wants the largest gap and allocateShared wants the first gap that fits. Those are different questions.

lastFree starts at 0, the same as `index = 0` in allocateShared today. So a page with no free entry still gives index 0, exactly as now. That case should not be reached when the room bookkeeping is right, but I am keeping the behaviour unchanged on purpose, not adding a guard. The struct goes in the header, so the header needs <array>. The array length has to equal kSubChunks. I am writing it as 4096/16 - 0x150/16 in the header, which probably matches the constants used in the source file. That is worth a check, or a static_assert, so the two cannot diverge.

A test should fill a shared page with values of mixed sizes, free some of them, and then check two things. First, the room reported after refresh equals the largest real gap, and is zero when no entry is free. Second, the next allocation uses the lowest gap that fits and the highest free entry index.